The rotation code's fixed-point helpers (Fix, FixMul, FixToInt) are meant to cut toward zero, but no test says so. Negative values are where an arithmetic shift would silently round down instead. We need a test that pins this behaviour before the rotation inner loop is reworked to depend on it.

Today the rotation loop computes each column's source coordinates with two FixMul64 calls per pixel. I want to replace that with running 64-bit products that grow by 256 times the cosine and sine per column, then scale down once per pixel. That only gives the same pixels as before if the scaling cuts toward zero exactly as the existing helpers do. So I'll add a small helper on a formed product that adds 255 to negative values before the shift. The risk is negative coordinates near the page edges, where a plain shift would land one step lower and decide in-page or background differently.

Before relying on that, I want the helpers' contract in a test. Fix should take 0.999 to 255, -0.999 to -255, -0.001 to 0 and -1.5 to -384. FixMul(-1, 1) should be 0, not -1. FixToInt(-255) should be 0, and FixToInt(-256) should be -1. A few positive cases, such as FixMul(255, 513) giving 510 and FixToInt(511) giving 1, confirm truncation on that side too.